Tapping a channel's home-screen tile in end-to-end tests is written out twice. The channel-screen fixture has its own helper, and the home-screen test walks the launcher pages inline, where it skips scrolling the tile's page into view before tapping. Every app test should be able to tap a tile by channel name the way a person would, with one shared behaviour.

Right now `ChannelScreenEndToEndTest` has a private `tapTile` that walks `launcherView()->pages()` and matches a `CustomerLauncherItem` by `channelItem()->name`. It then scrolls to that item without animation, lays out the window, fetches the button and taps it through `ScreenDriver::tap`. The home-screen test does the same search by hand for "要闻", but it never scrolls or lays out, so it could tap a button on a page that isn't showing. I'll move the helper into the `AppTest` base fixture, alongside `splash()`, and bring its includes with it: `ScreenDriver.h`, `CustomerLauncherItem.h` and `ULLauncherView.h`. The two tests then call `tapTile("要闻")`, and their own includes and loops go.

In the base class I make the helper tolerate a null `app` as well as a missing home screen or launcher view, and in each case it returns false. It also returns false when no tile has that name. Each test asserts the bool, so a missing tile fails visibly. The home test should still pin down that after `advance(0.5)` the top view controller is a `ChannelViewController`.